The test meant to prove that a "wrong length" status is answered by resending the command with the length the card names does not do that. It asks for up to 256 bytes, so the card likely returns its 45 bytes at once. It should force the wrong-length exchange and confirm that the resend actually happens.

WrongLengthIsAskedAgainWithTheCardsLength sends GET DATA 80CA9F7F with Le 256 and checks only for status 9000 and 45 bytes of data. A card with 45 bytes of production data can answer a 256-byte request directly, so the result is probably the same whether or not the channel handles 6Cxx. The test passes even if that handling is broken. I will ask for 0x10 bytes instead. That is fewer than the 45 (0x2D) bytes available, so the card must reply 6C2D. The final status and size checks stay as they are.

The result alone still can't show how the bytes arrived, so I also check the APDU log. I record its size before the transmit, because the earlier SELECT is already in it, and slice off only the new entries. I expect exactly four: the request ending in 10, the 6C2D reply, the resend ending in 2D, and the final response. I only count the last entry and don't spell it out, because it carries the 45 data bytes.